The exporter can now add a reminder to each match, and it can cancel events left from an earlier export made from a different feed address. Match summaries now carry the stage, placeholder teams in words and an en dash between scores. The calendar-reader tests only cover plain exports, and they build summaries in the old format, so they no longer agree with the exporter. I want these tests to follow the new summaries and to prove that outside readers, both libical's own component rules and Python's icalendar, accept an export that holds reminders and cancellations.

The round-trip test in this file exports the sample feed and a feed of hostile texts. A Python icalendar script reads each export back, and the rows are compared with rows that expectedRows builds from the feed. expectedRows writes its own summary: "Match N: team1 score-score team2", or "v" when either score is "NA". The exporter now words summaries differently, with a stage prefix, placeholders such as "1A" or "W49" in words, and an en dash. This hand-built copy is already wrong, and it will drift again whenever the wording changes. I'll have it call MatchSummary with the match number from std::stoll and the raw team and score texts, so the test checks the export against the one rule the exporter uses. stoll throws on text that isn't a number, so I need to confirm that every match in the hostile feed has a numeric number. "007" style numbers are fine.

ExportCalendar no longer takes a team, a time and a previous export as separate arguments. It takes a CalendarRequest. In expectRoundTrip I only set now to 1812000000 and leave the rest at its defaults, so that test exports what it exported before.

The new cases need one export that holds every kind of event the program writes. I'll export the sample with one source address, then export it again a minute later with a different source. The second request carries the first export as previousExport and sets a 45-minute reminder. The earlier events probably don't count as this feed's events because the source differs, so all 64 should come back cancelled next to the 64 live matches. I'll assert events == 64 and cancelled == 64 inside the helper, so a wrong fixture fails at the point where it is built and not later in a reader.

For libical I parse the text with icalparser_parse_string. libical reports problems by attaching X-LIC-ERROR properties and not by failing the call, so I count those recursively. The recursion matters because the alarms sit one level down, inside each VEVENT. I count once after parsing, which catches syntax problems. Then I run icalrestriction_check, expect it to return 1, and count again, because the restriction check also reports by adding X-LIC-ERROR properties. The first error text goes into the failure message. The check includes iTIP rules: a METHOD without an ORGANIZER failed it on every event, and this test is meant to catch that. The test binary probably needs libical linked in, and the build files need a look for that.

For Python I write the export and a short script into a mkdtemp folder. The script counts VEVENTs, the ones with STATUS CANCELLED, and the VALARMs. It asserts that every trigger decodes to minus 45 minutes and that every action is DISPLAY. I expect the output "128 64 64". Sixty-four alarms means not every event carries a reminder, and the test pins that down. Like the existing test, it skips when no python3 with icalendar is found. It also reports a failure if the folder can't be removed, rather than ignoring that.

Other suites change alongside this one. The export unit tests move to the request and the new summaries, and the board menu test checks that saving adds no VALARM unless a reminder is set. Here the focus stays on outside readers accepting what we write.